The conserved-quantity helpers behind cy_construct_A_from and cy_cq_classifier wrap their work in a way that differs from how the rest of the extension handles errors. They should use the project's common convention for turning C++ failures into Python exceptions, so that callers see consistent exception types and messages across the module.

Right now construct_A_view and cq_classes_view run their bodies inside traced, tagged with the Python-facing names cy_construct_A_from and cy_cq_classifier. I want them on the same path as the other entry points, which I believe use guarded with an explicit failure policy, here rethrow, so that an exception from require_ndarray, from a Buffer constructor, or from the matrix work becomes a Python error the same way everywhere. Passing rethrow, rather than a policy that swallows the error and returns an empty Ref, keeps callers from silently getting a null view. One case to watch: in construct_A_view, the Buffer for reginfo is built before the guarded call, so a bad reginfo still fails outside the wrapper, as it does today.

I need to include amatrix.hpp. I assume guarded, rethrow or the Matrix type are declared there, though I should check what that header actually provides. I also need to confirm whether traced is still used anywhere else. Tests should pass a non-ndarray stoi and a wrongly shaped DT and check that a Python exception with the expected function name comes out, not a crash or a None result.